Each time the user name box takes the focus, the main window reads the profiles folder again to build its list of saved names. The program already reads that folder once for the roster and for export. The offered names should come from that shared reading, so the folder is not scanned separately just for this box.

Today `offerSavedNames` calls `profile::savedNames(profiles_.path, maxEntriesLooked)` on every focus. It then refreshes the completer's `QStringListModel` when the list differs. The window owns no other source of names, so each focus means a fresh look at the folder. I want the window to accept a supplier of names from whoever owns it, and the program probably hands it the shared index's `savedNames()`. I'm keeping the folder read as the fallback when no supplier is set, so tests and any standalone use still work. The member currently called `savedNames_` is the model, so I rename it `offeredNames_`. That frees the name for the `std::function`, and the header needs `<functional>`.

Edge cases: while the index is still reading, the names offered will probably be partial. After a folder switch, they depend on the index being re-pointed. A test should check two things. First, that a set supplier is used instead of reading the folder. Second, that the fallback still reads the folder when nothing is set.